Several test files each declare their own `Constants` namespace at file scope, and the job tests use generic global names such as `kWaitMs`. When these sources are compiled together in one translation unit, as a unity or combined build probably does, the definitions collide. `waitMs` and `platformTimerMs`, for example, are defined in more than one of these blocks. The tests should build cleanly when combined, with no behaviour or timing changed. Each file's constants should keep a name that says which tests they belong to.

In this host-thread restore test the file-scope `namespace Constants` holds `restores`, `watchdogSeconds`, `platformTimerMs` and `waitMs`. The platform state test and the fade test also open a namespace called `Constants`, with their own `waitMs` and, in the state test, `platformTimerMs`. Reopening a namespace is legal, so in separate translation units this never mattered: each constexpr variable has internal linkage. Once the files share one translation unit, the second `constexpr int waitMs` in the same namespace is a redefinition error. A unity build is probably what does that. The values also differ, 5000 in some files and 10000 in the fade test, so the constants cannot be merged into one shared block.

I am giving each file a namespace named after its subject. Here that is `RestoreConstants`, and the sibling files become `StateConstants` and `FadeConstants`. I considered anonymous namespaces, but they do not help: in one combined translation unit they all merge into the same unnamed namespace and still collide. Wrapping every test file in its own named namespace would also work. It is heavier, though, and would push the `TEST_F` fixtures around. Distinct, descriptive names are the smallest change and make it clear at each use which file's constant is meant. The same reasoning applies to the job test's `kWaitMs` and `kHangGuardMs`, which become `kJobWaitMs` and `kStopHangGuardMs`. The state test's `ChangeCounter` struct moves into a shared support header so that it is defined once rather than per file.

In this file every use of the old name has to follow: the loop bound in the host thread, the watchdog limit, the timer wait and the message-loop wait. One watchdog line grows past the column limit and needs rewrapping. Nothing else about the logic changes. The watchdog still scales `watchdogSeconds` by `testTimeScale()`, and the restore count and waits keep their values. I still need to check the other test sources for any remaining `Constants` or other generic file-scope names that could clash in the same way.

No new test is needed, because the behaviour is meant to stay the same. The proof is that the combined build compiles and links, and that the deadlock and restore tests pass exactly as before. That includes the expectations on the saved state text, the identity, and the cleared undo history after the message thread turns.